On Windows, two programs that rewrite the same file at once can still overwrite each other's lines. The file lock is built on POSIX flock and only really works there. Concurrent read-modify-writes should take turns on Windows as they do on POSIX, and the lock's documentation should describe how it behaves on each platform.

The comment on FileLock describes it purely as an advisory flock. The lock is held on the file, or on its folder while the file does not exist. A file that cannot be opened goes unlocked, so its read fails as it would without the lock. None of that carries over to Windows, where flock is unavailable. So I am giving the Windows side its own mechanism behind platform::TakeUpdateLock: a named mutex that stands for the file. The class interface stays the same, with the constructor still taking the target path. Only the platform helper and this comment change in meaning.

I prefer a named mutex over locking the file handle on Windows. It works the same whether or not the file exists yet, so there is no need for the folder fallback. It also does not depend on opening the file at all. The mutex name has to be derived the same way from the same target in every program. Otherwise two writers would not contend for the same mutex. I still need to check how the name is built, for example how path case and separators are handled.

The comment needs rewording so the POSIX details are stated as POSIX-only and the Windows mechanism is named. A test should start two concurrent rewriters on one file and check that neither loses the other's lines. On POSIX it should also cover a target that does not exist yet.